The check that every window shows its texts whole at its designed size stops at the first window that fails to open or does not come up at its designed size. The other windows are never checked, so one bad window hides the rest. The test should report every such problem, window by window, in one failure message.

Today the test loops over the window openers itself. It uses ASSERT_TRUE to require that the window opened and is not closed, and ASSERT_EQ to require that its size equals designSize(). Either assertion ends the test at once, so the cut texts gathered so far, and every window after that one, go unreported. I want these failures to become entries in the same list as the cut texts. Then the single EXPECT_TRUE(cut.isEmpty()) shows everything at once.

I am moving the loop into the TextsCut namespace, next to inWindow, so it returns a QStringList. Gtest's ASSERT macros cannot be used in a function that returns a value anyway. A window that is null or closed adds "a window did not open" and the loop goes on. A window that misses its designed size gets a note but is still scanned, because its cut texts are still worth knowing. I make the function a template on the window type so this header does not need the window class. It calls showAndRaise, designSize, isClosed, resize, size and metaObject, and needs QApplication for processEvents. The test body shrinks to a single call. The existing test pins the normal case. A failing opener should probably be checked to see that the list names it and the loop carries on.